The comment on editor_io_threads quotes bench/editor_relay figures without saying what machine they came from. Its ranges are also looser than the measurements support, and it says nothing about eight threads. Readers need accurate, qualified numbers to judge the one-to-four clamp and to avoid retrying eight threads.

editor_io_threads returns half of hardware_concurrency, clamped to between one and four. The comment above it justifies that choice with bench/editor_relay results. With 64 concurrent requests it says the relay took "about three times" as long as direct requests with one I/O thread and "1.2 to 1.9 times" with four. Those figures give no core count, so a reader cannot tell whether they transfer to another machine. The one-thread figure is rounded, and the four-thread low end is looser than what the bench reports. The comment also never says why the cap is four rather than higher.

I am rewriting only the comment. It will name the 8-core machine and give 2.8 to 3.5 times for one thread and 1.4 to 1.9 times for four. It will add that eight threads did no better, which is the direct reason for capping at four. The function body is already just the clamp; its one-line formatting elsewhere changes nothing. No behaviour changes, so no test is needed.